Saving settings fails for a brand-new user whose settings folder (for example ~/.config) does not exist yet, so their first save is lost. Saving should work even when the parent folder is missing, because first-run users would otherwise lose window position and other settings.

Today saveSettingsAtomically builds the XML document and hands it straight to replaceFileAtomically, using properties.getFile() as the target. That helper probably writes a temporary file beside the target and then moves it into place. When the parent directory is missing, that write fails, and the save comes back as an error. This is the normal case on a fresh account, where ~/.config may not have been created yet. The fix belongs in saveSettingsAtomically itself, so every caller gets it: create the file's parent directory just before the atomic write. createDirectory builds any missing intermediate folders and does nothing when the folder is already there, so existing setups behave as before. I don't need to check its result here. If creation really fails, the atomic write fails too and still reports the error.

For the test, I'll extend the existing SettingsRescue saving test. It makes a PropertiesFile whose path goes through two folders that don't exist ("new home/.config"), sets a value, and checks that saveSettingsAtomically returns ok and that the file now exists.